The test for a lost burst of changes that is handled late does not really show that the rescan starts from the time the batch was read. The read time, the file change and the handling all fall within a moment of each other, so the test would pass even if the rescan used the handling time instead. The test should separate these times clearly, so that only a rescan based on the read time finds the lost file.

Today the test ALostBurstHandledLateIsRescannedFromWhenItWasLost takes Read as system_clock::now(), writes seen.txt and pushes an added report stamped with Read, then writes lost.txt and pushes an ErrNotifyEnumDir error also stamped with Read, then calls FQueue.ProcessPending() straight away. Because everything happens within milliseconds, a rescan cutoff taken from the handling time would still cover lost.txt, so the test cannot tell the two behaviours apart. I want Read an hour in the past, as if the reports sat queued behind a modal window. I also want lost.txt's modification time set half an hour back with fs::last_write_time, so it falls after Read but well before handling.

The catch is the status-change time. It cannot be set back, and the rescan probably looks at it as well, with some slack. So I wait about three seconds of wall clock after writing before calling ProcessPending. That wait needs std::this_thread, so I include <thread>. The sleep loop checks system_clock so a short sleep cannot end the wait early. The expectation stays that Pending(Docs) holds lost.txt and seen.txt. I still need to confirm that the rescan's slack is shorter than three seconds.